When a message box or search window opens over a grid that has a row being typed, the focus change saves that row early. For example, searching again for a product in the devolução items saves the half-typed item. Only the user's own focus moves (Tab, Enter, a click, a shortcut) should trigger these saves, not windows opening or closing over the form.

Several event filters act on any FocusIn or FocusOut. TFrmDevolucao posts tbNota, tbSaida or tbItensSaida, and the parcel form runs arrumaDetalhes or entraNosItens. A modal dialog or message box becoming the active window sends the grid a FocusOut, and its closing sends a FocusIn, both with Qt::ActiveWindowFocusReason. The filters treat those as if the user had left, so the row is saved while it is still being edited. The parcel form already filters out Qt::PopupFocusReason by hand. I'd rather have one shared check in the widgets helpers that rejects both ActiveWindowFocusReason and PopupFocusReason, so every form uses the same rule. The check returns false for anything that isn't a focus event, so callers still test the event type themselves. Keyboard handling such as F2 stays as it is.

In the test I make the fake message service really activate windows, so focus leaves and returns as a real box would make it. The test should search twice on an item being edited and check that nothing is in itenssaida until Ctrl+S, and that the saved product is the second one.